When a search word cannot be encoded for the request (for example a very long Chinese word), the search fails, but the program then treats it as a lost connection. It shows a "not connected" box the user must answer and tries to reconnect. An encoding failure has nothing to do with the network. The load should just fail at once, with no box and no reconnect attempt.

Today the test for long words runs a script with two searches. Before the Chinese search it has to send "answer ok", because a box appears when that load fails. The log already records "Utf8UrlEncode failed.", yet the failure goes down the same path as a network error. That path probably shows the not-connected message and starts a reconnect. The cause is likely that the load reports its failure without saying why, so the caller cannot tell a local encoding error from a real connection problem. I want the encoding failure to be told apart where the load is started. It should end the load right away instead of flowing into the connection-error handling. Checking the word's length or characters in the page beforehand would repeat the encoder's rules, so I would rather rely on the encoder's own result.

The test then drops the "answer ok" step. If a box still came up, the script would stall and the program would not end normally. The test also counts "The connection is established." in the log and expects zero. Start-up finds the connection already up and makes none, so any count above zero would mean the failed search set off a reconnect. The rest stays pinned as before: one request reaches searchVideos, and both words are still saved in the history, the Chinese one as SearchWord_0.